A CRL held in one database whose signer only a second database holds can be checked beside that second database and read as valid. Today, though, it then counts for no key held here, even when this database holds a key of the very same key pair as the signer, for example because the CA's certificate was taken out but its key kept, or the key is certified under another name. One database holding both counts that CRL for every key of the pair, whatever creation time each key was made at. The check beside should give the same answer: the CRL counts for exactly those keys here, and still does after the second database is released.

When a check beside another database finds a CRL here valid, `foundBeside` records `qelCRLBesideMark()` as the CRL's signer through `qelCRLRecordSigner`. The mark is no key of any database and sits in no index by signer, so `qelKeyObjCRLsValidFor` has nothing to pair it with. The CRL goes into `crlsByPair` only under the numbers of the key it is held under, and `validForKey` yields the mark, which never matches a key of the asker's numbers. The result is that the CRL reads valid yet counts for no key here. A single database of both would count it for every key sharing the signer's public numbers.

I cannot keep the key from the other database, because that database may be released before this one is asked anything. That rules out the obvious route of recording the real signer. What I can keep are that key's public numbers, the 20-byte digest already used to key `crlsByPair`. I'll add a map in `QELX509Kept`, `crlPairsFoundBeside`, from CRL to numbers. It lives in memory only and is cleared in `dropFoundBeside` together with `crlsFoundBeside`, so it lasts exactly as long as the mark does. A new `qelCRLFoundBeside(crl, numbers)` records the mark as before and then stores the numbers under the facts lock. A null pointer erases any stored entry, and `bad_alloc` returns false so that `foundBeside` can fail with `QELError_OutOfMemory`. Remote databases get the mark but no numbers, which matches how `foundBeside` already skips them.

The pair index has to find the CRL under those numbers. If `crlsByPairMade` is already set, I'll emplace the entry directly. Otherwise `pairEntries` picks it up when the index is built, through a helper `numbersFoundBeside`. That helper returns the numbers only while the recorded signer is still the beside mark, so an entry left over from an earlier check is harmless. It falls through to the ordinary path because entries are never removed from `crlsByPair`. In `pairEntries` I'll skip the extra emplace when the beside numbers equal those of the key the CRL is held under, to avoid a duplicate entry.

In `qelKeyObjCRLsValidFor`, a CRL that has beside numbers must not go through `validForKey` and the per-key pairing at all, since the mark is not a real key. I'll count it only when the stored numbers equal the asker's, the CRL is live, and `qelCRLIsValid` holds. The `taken` set keeps it to a single occurrence, and `firstOnly` still returns early. While in this function I'll hold the indexed facts in a local variable rather than assigning to the outer `facts`, so the lookup does not clobber it.

The comments on the mark in the signer-internal header and on `crlsByPair` need rewording. The header one currently claims such a CRL counts for no key here. The new header declaration also needs `<array>`.

The test should build the same CRL with a signer held only in a second database. It should cover two cases for the key here: the CA's own key with its certificate removed, and a key certified under another name. It should also cover two signers there: one from the same start and one renewed later. Checked in one database of both, the CRL must count only for keys of the signer's numbers, and the test should record that count per key. Beside the second database it must count for those keys here and for no others, and it must keep doing so after that database is released. Nothing may be written into the second database. After reopen, copy, or a check alone, it must count for no key, as this database alone reads it.